Two 3ds Max sessions pointed at the same Vorel cache folder can both run GO!, Hold time or Rebuild surface on it at once. They then overwrite, delete or mesh each other's frames. GO! also does nothing at all when it is pressed while a run of the system is already going or the animation is playing. A run should claim the cache folder before it touches any file. If another process holds the folder, the run should be refused with a box that names that process's operation and pid. When GO! is refused for the other reasons, the user should also be told why.

Today RunGo returns silently when HostRefusesRun() or system->isSolving is true. Once past that check, it goes straight to AgreeOnScale and then to choosing f0, with nothing stopping another process from working in the same cache folder. RunHoldTime and RunRebuildSurface start the same way. The engine already has a cacheLock_ and a ReleaseCacheFolder() described as giving the lock back at the end of a run, but nothing here takes that lock when a run begins. I'll add FluidEngine::LockCacheFolder(operation, failure), which reports the holder on failure. Each run calls it up front and uses SayRefused on failure, the same way the flush and load paths now report a held folder.

In RunGo, the lock has to come before AgreeOnScale and before any start-over deletes frames, so the folder belongs to this run before anything is removed. The refusal has to show whether or not frames were already solved. If AgreeOnScale then says no, the run never starts, so I must call ReleaseCacheFolder there or the lock leaks. I'll also replace the silent early return with a SayRefused that gives the reason: "a run of this system is under way" or "the animation is playing". RunRebuildSurface takes one hold, named "surface build", for the whole loop, so no other process can solve, unpack or move frames between two meshed ones. It takes the hold only after the "all meshed" early exit, and releases it before FinishRun. RunHoldTime uses "solve". Where its lock and RunGo's are given back after a normal run still needs a look, probably in FinishRun or the end of the solve loop.

Tests should check several things. A second process's GO!, Hold time or Rebuild surface on a held folder is refused with the holder's operation and pid. A scale disagreement leaves the folder unlocked. A rebuild with nothing to mesh never takes the lock. After each run ends, normally or by stopping, another process can lock the folder.